Every test in the employee archive suite starts the same way: it declares a test environment and a fake UI by hand. Other organisation test suites repeat the same setup, each in its own slightly different form. This duplication makes the suites harder to keep consistent as shared test support grows.

The archive tests should get their database and captured UI messages from the project's shared test fixture. They should start from an empty organisation, with no seeded data. Every existing assertion must keep checking exactly what it checks today.

Each test function here opens with two local declarations, a `TestEnv env` and a `FakeUi ui`. It then talks to `env` for seeding and queries and reads `ui.messages` to check what the archive code reported. Nothing in this file needs a window. The tests drive `cmdlYGDA` directly: history inserts and rewrites, the pick list, employee lookups and photos. The only shared state beyond the environment is the global `ArchiveEmployeeCode()`, which the tests set and clear themselves.

The sibling suites are moving onto a common fixture header, `support/window_fixture.h`. In the role and preparer window tests, hand-written fixture structs become `WindowFixture<...>` with a seed function or `demoData`. Their private helpers give way to shared ones like `itemTexts` and `checkedTexts`. This file should follow suit, so that every test reaches its environment and captured messages the same way. I don't want one suite still assembling the pair by hand.

A window fixture is wrong here, because these tests must not construct or load any form. What fits is the data-only fixture from the same header, `DataFixture`. It is built with the `noData` seed and exposes `f.env` and `f.ui`. Writing a local struct for this file alone would simply recreate the duplication I am trying to remove.

The seed is the point to be careful about. The assertions count rows exactly. `historyOperations` expects 4 rows in the table after the operation, and `pickList` expects one row left after a delete. `employees` expects the four codes it inserted, in numeric order, and an id of 9999 to return nothing. So `noData` has to leave the tables as empty as a bare `TestEnv` did, with the schema still in place. Several tests drop tables (`教育经历new`, `编辑列表信息`, `员工照片`, `员工档案`) or add a trigger to force failures, so the schema must exist before they run. I should check the fixture's lifetime too. The environment and the UI capture should both outlive every call in the test body, as the two locals did. It probably matters that the UI stays installed while the environment tears down. The window fixtures also set a current user code. These tests never needed one, so the data fixture should probably leave the current user alone. That still needs a look in the header.

Beyond the declaration, the rewrite is mechanical. Every `env.` becomes `f.env.` and every `ui.` becomes `f.ui.`, including the message checks on icon, title and buttons. The two old includes give way to the shared header. The `ArchiveEmployeeCode()` handling stays exactly as it is, since the fixture knows nothing about it. The other suites are changing at the same time. The department tree test now takes `addOrganisationCategories` from the organisation fixture instead of its own local copy. This file needs nothing from those helpers.

No new test is needed here. The existing assertions are the specification, and they should pass unchanged. They still pin down the important behaviour. Rewrites touch only the employee's rows and stamp `Updatedate`. An empty archive code touches only rows with empty codes. Quotes are stored as typed. Pick-list failures stay silent except for the update. A failed photo replacement keeps the old photo and reports the trigger's message. If any count shifts after the switch, the seed is not really empty, and that would be a fixture problem rather than one to fix in these tests.